When the change handler registered on the desktop-programs watch throws, the exception escapes into the main loop's callback, and the watch probably stops reporting later changes to the applications folder. Exceptions thrown by a handler should stay contained inside the callback, so that the program list keeps being refreshed and later changes still reach the handler.

DesktopProgramsWatch watches the applications folders and calls the handler set through setOnChange from a callback that runs on the main loop. If that handler throws, nothing in the callback probably catches it, so the exception unwinds through the main loop's dispatch. That is undefined or fatal for a C-style loop, and at best it leaves the watch in a state where it no longer reloads or reports. Before the handler runs, the reload of programs() should already have happened, so the refreshed list is in place even when the handler fails. I want to catch the exception around the handler call inside the watch's callback, not require every caller to wrap its own handler, because the loop boundary is where an exception must not cross. I still need to check how failures are logged elsewhere in the watch code.

The test creates a watch over one folder, installs a handler that counts its calls and then always throws, and writes an entry. It expects one change and a list of size one. It then removes the entry and expects a second change and an empty list. This shows the watch survives the throw. It needs <stdexcept> for std::runtime_error.